The channel sheet for printing or export copies its table from the grid control's stored cell texts. Since the channel table now reads every row straight from the image's channel records, the sheet should use those same texts, so it always matches what the image holds.

BuildChannelSheet gets the GridControl from form.Table().Grid(). It loops over grid.Rows() and grid.Cols() and copies TextMatrix(r, c) into each sheet row. The channel table is being reworked so that it no longer owns a grid. It becomes an object made from AppState alone that builds its texts from the channel records and the scan list each time they are asked for. So Grid() goes away, and the sheet needs a new source. The CLI's TableRowText and PrintTable already move to ChannelTable in the same way.

I loop over the constants kTableRows and kTableCols, since the grid that knew its own size is gone. Each cell comes from form.Table().CellText(r, c). The header row 0 is probably produced by CellText too, and I need to check that. A test should build a sheet from a decoded image and confirm the row count, the header row and the channel texts, including an empty channel.